Windows in our Windows layer on the Linux desktop show no icon. Sending WM_SETICON does nothing, WM_GETICON always answers nothing, and the skin's resource icons never reach a window because the window base class's icon call is empty. The main window, the video pop-up and the window behind the tray icon therefore appear with the desktop's generic icon in the task bar and switcher. The program's own pictures (PNG files in the skin) should become window icons, big and small. The desktop should show them at once, and the window should give back the icons it holds, as on Windows.

Today DefWindowProcW has no case for WM_SETICON or WM_GETICON, so both messages get nothing useful back. The Window record has no place to keep an icon, and CWindowWnd::SetIcon(UINT) is an empty body. There is no way to turn a picture file into an HICON. Code like the tray's fallback, which wants the window to keep the program's icons while the desktop has no tray icon, has nothing to call.

I give the Window record two slots, icon_big and icon_small. WM_SETICON picks a slot from wParam, stores lParam there and returns the old value, as Windows does. After each change it passes both slots to the backend's SetIcons so the GTK window updates right away. For WM_GETICON, ICON_BIG returns the big slot. ICON_SMALL2 returns the small icon, or the big one when no small icon is set. Plain ICON_SMALL returns only the small slot. An unknown window gets null. To make icons I load a picture file through gdk-pixbuf and cache it per path for the whole process. I do not destroy icons per window, because the same handle is shared by many windows, like a program's shared icons on Windows. Caching also gives one handle per file, so a later comparison by handle works. A file that fails to load gives null. With that in place, SetIcon can resolve the skin resource to a file and send both sizes, and it does nothing when the file is missing.

The GTK window test should pin down this whole contract at the window level, apart from any skin. It writes a 48×48 PNG into the test home's temporary directory. It converts the UTF-8 path to the wide path the loader takes, which is why it needs the utf8 header. It checks that loading twice returns the same handle and that a missing file gives null. On a fresh window, WM_GETICON big returns 0. Setting big returns 0, the prior value. ICON_SMALL2 then falls back to the big icon, ICON_SMALL still returns 0, and GTK's icon list holds one entry. After the small icon is set, ICON_SMALL returns it and the list holds two entries. That suggests the backend adds one picture per slot that is set, even when both slots hold the same icon. I still need to confirm that in SetIcons. Clearing big must return the icon it replaced.

Beyond this file, the tray icon's update, the video pop-up and the main frame need to register and use the program's icons. Their tests check the handles through WM_GETICON.